Reading and writing settings in an IniFile gets slow on large files. Every lookup scans the file from the top to find the section and key, so a colour file with thousands of entries costs time that grows with the square of its size when every entry is read or written. Lookups should cost roughly the same no matter how large the file is. The results must not change: names still match case-insensitively, the first section and first key of a name still win, new keys still go after the section's last non-blank line, and new sections still go at the end.

Today `Locate` walks `m_lines` on every call. It finds the first section header whose name matches case-insensitively. From there it tracks `sectionEnd` as one past the last non-blank line, starting at the header plus one, and records the first key line that matches. It stops at the next header. So a later section with the same name is never seen, and a repeated key inside the section loses to the first one. Every `ReadString` or `WriteString` goes through this walk, and for a file with thousands of keys, reading or writing all of them turns quadratic.

I want a map from the lower-cased section name to its header line, its end, and a map from lower-cased key to its first line. I'll build it lazily on the first `Locate` and make `Locate` a couple of map lookups. Building it has to copy the old semantics exactly. The first occurrence of a name gets the entry (`try_emplace` and check `inserted`). Lines under a later duplicate header, or before any header, are skipped. A key keeps its first line, and `end` advances only on non-blank lines. The index and its valid flag are `mutable`, because `Locate` is const.

The simplest alternative is to rebuild the index after every change. But an import that writes thousands of new keys would rebuild each time, and that is quadratic again. So `WriteString` keeps the index current. Overwriting an existing key changes no line positions, so nothing needs to be done. Inserting a key at `sectionEnd` shifts every line from that point down by one. For every section, I bump header lines and key lines that are at or past the insertion point. I also bump `end` at or past it for every section except the one receiving the key. Then I set that section's `end` to one past the new line and add the key. Appending a new section may first push a blank separator line. The entry it gets has the header at size−2, the key at size−1 and the end at size. Nothing else moves.

Some edge cases are easy to get wrong. One is a section containing only blank lines, where `end` is the header plus one, so the new key lands directly under the header. Another is trailing blank lines inside a section, which must stay after the inserted key. A header missing its "]" still counts as a section. A later duplicate section must not be indexed. Otherwise a write would land in it, or its keys would shadow nothing, because today they are simply invisible.

Every other place that changes `m_lines` now has to either keep the index right or clear `m_indexValid`. Any delete of a key or section, any reload, and anything else that edits the lines still needs a check. A stale index would give wrong line numbers silently. `SameName` goes away, since all comparisons become lower-cased map keys, and the header needs `<map>`.

Tests should compare lookups against the old behaviour on the cases above. They should cover mixed-case names, duplicate sections and duplicate keys, and blank lines at the end of a section. Most importantly, they should insert new keys into a middle section and then read keys from sections after it, which proves the shifting is right. They should also write into a freshly appended section and then add a second key to it. Finally, they should save and reload, and check that re-parsing gives the same answers as the maintained index.